The " from V_aOutMemo where … group by " fragment shared by the outbound bill print styles is written out three times over: once in the outprints SQL, once in the receipts SQL and once in the style prints SQL, each a private copy in its own namespace. They have to stay in exact step, since each one opens the item filter's bracket and relies on the style's group-by columns to close it. One shared definition is wanted, declared next to OutPrintBill, so that every style, including styles added later, builds the same clause.

Right now each of the three SQL-building files keeps its own fromBill. The outprints one lives in outprintssql and is pulled in with a using-declaration. The receipts one sits in receiptssql and is called qualified, as receiptssql::fromBill. The style prints one lives in styleprintssql and is also brought in with using. All three bodies are the same. Each produces " from V_aOutMemo where OutBase_No=" with the quoted bill number, then " and ComUnit_ID=" with the quoted unit id, then " and PerOut_Num<>0 ", then TDBVar::BuildPrintItemFilter(bill.items), and ends with ") group by ". So the clause leaves a bracket from the item filter open, and the caller's column list has to close it. That contract is subtle, and keeping three copies of it invites drift. Any fix to one copy, such as a change to the filter or the view name, would leave the other styles quietly different.

I could make one of the existing namespaced helpers visible to the other files. But that would tie the receipts and style prints code to the outprints file's inner namespace, which is an odd dependency. I prefer a plain free function in the printing namespace, declared in the header right after the OutPrintBill struct, where every style's SQL function is already declared. I'll name it FromOutBill. The capital letter matches the exported functions next to it, like OutListSql and OutReceiptSql, and setting it apart from the old lowercase fromBill helps a search catch any leftovers. The header comment should state the bracket contract plainly, because that is the non-obvious part.

In the outprints file I'll keep the outprintssql namespace, since ruledListSql still lives there. That helper now calls FromOutBill, which has to be declared before it. The header declaration covers that, as long as this file includes the header, and it probably already does to see OutPrintBill. The definition goes after the namespace closes, replacing the using-declaration, so it sits in printing proper and matches the header. OutListSql, OutOriginListSql, OutSupplyNoteSql and OutPiecesListSql then switch their calls over.

In the receipts file the whole receiptssql namespace goes away. OutReceiptSql and ConsumptionReceiptSql call FromOutBill directly. In the style prints file the styleprintssql namespace and its using-declaration go away. OutDebtNoteSql, OutPriceListSql and OutStyleListSql switch over, and they stay wrapped in OrderedByRow as before. I still need to check whether any other file defines its own copy of this fragment or calls one of the removed namespaced names. Nothing should reach receiptssql::fromBill or styleprintssql::fromBill from outside after this. I also need to check that the two files that lose their local helper include the header that now declares FromOutBill.

No edge cases change, because the text is identical. Quoting still goes through db::quote. An empty item choice still yields whatever BuildPrintItemFilter returns, and the closing bracket still comes from the group-by columns the caller appends, so every style has to keep supplying that. A bill whose only lines have PerOut_Num equal to zero still selects nothing.

For tests, I'd pin FromOutBill's exact output for a sample bill: the leading space, the quoted bill number and unit id, the PerOut_Num<>0 condition, the filter text, and the trailing ") group by ". I'd also pin the full SQL of one style from each file, say OutListSql with both agioPrice values, OutReceiptSql and OutDebtNoteSql. Those should be byte-for-byte what they were before, which shows the move didn't change any query.